The light edition's document file host spells out empty no-op versions of every window, caption, status-bar and canvas hook it has no use for. That boilerplate hides the two things the edition actually does: show a busy pointer and feed the tools form's pictures. It should read that way.

Today LightDocumentFileHost derives from DocumentFileHost directly and overrides clearSelection, setCaptionOf, enableFileInfo, setPrinterStatusOf and setPicSizeOf with empty bodies. It also makes openNewDocument return nullptr. Only setBusy and the two control-array getters, which both hand back tools_, do real work. Deriving from NullDocumentFileHost lets those do-nothing overrides go away, so the class lists just what it really does. The comment moves up to the class to say why the rest is idle.

This only holds if NullDocumentFileHost's defaults match the old behaviour exactly: nothing for each void hook, nullptr from openNewDocument. Its defaults for activeWindowControls and toolsFormControls don't matter here, since this class still overrides both. I still need to check that NullDocumentFileHost exists with those defaults and that its header is included here. Having the null bodies in a shared place is the reason to reuse it rather than keep them inline. A test should confirm that openNewDocument still yields nullptr and that both control getters return the same tools_ arrays.